When a channel switches between main and sub stream, pictures the player takes from the old stream are sometimes counted as the new stream type. Per-type picture counts and reports come out wrong around a switch. Each counted picture should carry the type of the stream it actually came from.

Today ChannelPlayer::Tick takes a picture with live.TakePicture and only afterwards asks live.StreamType() when it calls Count. If the next stream starts in between, the type already names the new stream while the picture still belongs to the old one. In StreamStarted the type is now stored after decoder->Start(), which drops the old stream's pictures. So a type read before the take is never ahead of the picture. A type read after the take can be.

The fix is to read StreamType into a local before TakePicture and pass that local to Count. Reading it after ReleasePicture would not help, and neither would locking around the take. What counts is the order against the store in StreamStarted. The store uses release order, so an acquire read placed first gives the older or the matching type. The status refresh on a change and the early return for a null picture are left alone. A test should switch streams while the player ticks and check that no old-stream picture is counted under the new type.